A repair currently salvages every table up front and holds all the salvaged rows in memory until verification ends, so repairing a large damaged database can use a lot of memory. A repair should hold only one table's salvage at a time and still name the difference when the copy is wrong.

Today VerifyCopy takes an optional pointer to a vector of TableSalvage, parallel to source_tables. Where a table's fingerprint differs from `written`, it passes the matching element to CompareTable so the copy is compared with what was salvaged. That vector is the whole repair's output: SalvageTables builds every table's salvage before writing, and the vector must live until verification. I want the repair to salvage each table just before writing it and drop the rows afterwards. Verification then has nothing stored to compare against. Reading the source again only in the rare mismatch case is cheap, so VerifyCopy should take a callable, SalvageOf, that returns a table's salvage by index. It defaults to empty, meaning no repair. Inside VerifyCopy I build an optional salvage only when the callable is set.

The header needs <functional>, and the comment should say the repeated reading is the salvage's. A pointer to a per-table vector would not avoid holding everything in memory. On the caller side, a Salvager class holds the listed data pages and can redo one table's salvage. WriteCopy takes that class instead of the vector, and the repair passes a lambda over it to VerifyCopy. The test should spoil the copy during both compact and repair, and check that each run fails with kVerifyFailed, names the detail, leaves the source untouched and deletes the output.